Sensor blocks such as the LF, serial RDI and Mirevo functions each hand-write their printout (XMLPrintParams) separately from their parameter table. Labels, line lists and offsets are repeated and can drift apart. Each block's parameter table should also describe how every setting prints, so one declaration covers reading, writing, cloning and printing.

Today each block's param table carries only Nr, Tag and Field, apart from the When on Mirevo's parameter 10. XMLPrintParams is written by hand with PrintSettingLine calls, e.g. KlemmeLetter(Klemme), or LineAt on VirtualListLines(false) with VirtualListIndex(VirtSsNrTemp, false), or LineAt on SerialDataBitLines() with Datenbits - 7. Once the table rows carry Label, Text or Lines and a LineBase, printing can be generic. This header then has to supply two things as plain functions usable as table entries. The first is a terminal-text rule. I make it a template over the block type that returns KlemmeLetter(b.Klemme), so every table can name TerminalText<F>. The second is a virtual-number list without the "---" line, VirtualLinesWithoutNone. Its line 0 stands for number 1, so rows pair it with LineBase 1.

A bound function fits the table better than a lambda, and VirtualListLines(bool) cannot be used there directly. The comment should state the base-1 meaning so it is not mixed up with VirtualLinesWithNone. Tests should check that the new printout matches the old lines for the LF block. That means the terminal letter, and virtual number 1 printing the first entry of the list without "---". The order should be checked too, since PrintAt in the LF table (RefTemp as 2) keeps the old print sequence.